Comparing two version strings allocates memory every time. Both strings are first turned into full lists of numeric components, and only then are the lists walked. In a library with thousands of apps this comparison runs whenever something is counted or sorted, so the allocations pile up on the GUI thread and show up in large-library performance. The comparison should give exactly the same ordering as it does now, with the same trimming, the same cut at "," and "+", the same separators and zero-padding of the shorter version, but it should not build lists to do it.

Today `VersionCompare::compare` calls `versionTuple` on both inputs. That trims the text, cuts it at the first comma and then at the first plus, and splits the rest on '.', '-' and '_'. Each piece goes through `componentOf` and is appended to a `QList<qint64>`. The compare loop then runs to the longer list's length, treating missing entries as zero. Every call makes two heap lists even when the answer is already known from the first component. With thousand-app libraries comparing on every count, that cost is wasted.

I'll split the work into two pieces. One helper returns the compared part: trimmed, cut at the comma and then at the plus, as a `QStringView`, so there is no copy. The other is a small cursor over that view that hands out one component at a time. `compare` then advances both cursors together, substitutes 0 for a side that has ended, and returns as soon as the two values differ. I could have kept `versionTuple` and compared its output, or cached the tuples, but that keeps the allocation or adds state. The lazy walk is simpler and stops early. `versionTuple` stays public and is rebuilt on top of the same cursor, so both paths share one tokenizer and cannot drift apart.

The edge cases come from the old loop, which ran i through `view.size()` inclusive. An empty compared part still yields exactly one component, from `componentOf` of an empty piece. A trailing separator yields a final empty piece, and two separators in a row yield an empty piece between them. I keep this by treating the cursor as ended only once its start position is past the view's size, so the position just after a trailing separator still produces a piece. Because the shorter side is padded with zeros, "1.0" and "1" still compare equal.

Tests should check that `versionTuple` returns the same lists as before for an empty string, for strings with trailing and repeated separators, and for strings with a comma or plus suffix. They should also check ordering: zero padding makes "1" and "1.0.0" equal, a later component decides the order when earlier ones match, and the result is ascending when the left side is smaller.